The ReadLangValueMarkersAndErrors test declares its expected key/value reads as a bare brace list in a range-based for loop. That form is probably not accepted by every compiler we build with, so the test may not build everywhere. It should compile portably and check exactly the same reads and expected values.

The loop iterates over a braced list whose first element is a CTAD `std::pair{"a", "Scale"}` and whose other elements are plain inner braces such as `{"b", "x\t"}`. The range becomes an `auto`-deduced `std::initializer_list`, and only elements that are not themselves braced lists take part in deducing its element type. Inner braced lists give nothing to deduce from, so whether this compiles probably depends on how leniently a given compiler treats them. That is fragile.

I could spell `std::pair` on every entry, but that is noisy. Instead I'll declare a named local array, `reads`, of `std::pair<const char*, const char*>` with the element type written out. Then no deduction is needed and each inner brace simply initializes a pair. The loop body stays as it is: `ReadLangValue(ini, "S", key)` compared to `value`, with `key` streamed for diagnostics. The six cases stay the same, including the case-sensitive "A" and the broken "d" that both give "Undefined". The following `ReadLangValueLogged` and `messages_` checks are unaffected.